The OS layer can check whether a path exists, but it has no way to list what a folder contains. Callers need the immediate entries of a folder: each entry's name, whether it is a folder, and the size of each file. Non-ASCII names must work. A missing path should give a clear "no result", and so should a path that names a file.

The os object can already answer path_exists for files and folders, and it resolves bare names against the working folder. Nothing lets a caller enumerate a folder. I plan to add folder_contents, returning an optional list of entries with name, is_folder and size. Probably it wraps FindFirstFileW/FindNextFileW on the wide path with a wildcard appended, skipping "." and "..". The optional separates "could not list" from an empty folder. I chose that over a plain empty vector, which would hide the difference.

Edge cases matter. The path may come with or without a trailing backslash, so I must not produce a doubled separator before the wildcard. Names must round-trip as UTF-16, which is why the test uses "安装.txt". Listing must not recurse. A file path or a missing path must yield nullopt and not a listing of one entry. The test should check all of these, and it should also check that a file's size comes from the find data, here 5 bytes.